The item lists (armor, weapons, other) have no way to show which items the active character owns, and no way to sort or filter by ownership. Players want an owned column with a tick, a way to mark items, and an "owned only" view.

A new Owned column kind is coming, and the list model will fill its cells with a tick from whether the character owns the item. Today HasColumn accepts any in-range column except Computed, and that is what lets the sorter compare a column by its cells. An Owned column has no record text behind it, so HasColumn would wrongly treat it as cell-sortable. I exclude Owned alongside Computed. The page's OrderOf will then order owned rows first or last by the ticks itself.

I could widen the check to "kind is one of the record kinds". I keep it as an explicit exclusion instead, to match the existing style. I also split the bounds test into an early return so the kind is read only once. The comment has to say that both worked-out columns are skipped. Tests should pin that HasColumn is false for an Owned column, for a Computed one, and for out-of-range or negative indices, and true for ordinary kinds.